The disc-scan benchmark source does not match the project's formatting rules. Its header comment has a line that runs past the column limit. The Qt include block is out of alphabetical order, with QGuiApplication sitting ahead of QDir. In MeasureBytes, the printf call for section a. is longer than the limit allows. The file needs to be brought into line with the formatter so that format checks pass and later diffs contain only real changes.

This is a formatting fix only, and behaviour has to stay exactly the same. The header comment describes the four ways the thumbnails are fetched. One of its lines, the one ending in "with embedded", runs past the column limit, so I will rewrap the comment. The wording and the order of the items (i) to (iv) stay as they are, and the only thing that moves is where the lines break. The includes need to be in alphabetical order, which puts QGuiApplication after QFileInfo and before QImage. Moving a Qt header inside the same block cannot change how the file compiles.

In MeasureBytes, the std::printf that prints the section a. heading goes over the limit. Breaking the call right after the opening parenthesis keeps the string literal in one piece. The other option would be to split the literal into adjacent pieces. That makes the message harder to grep for, and it is not how clang-format wraps a call. The printed text, the newline at its start and the "MB = 10^6 bytes" note all stay exactly the same. The simplest way to get the result right is to run the project's formatter on the whole file. Hand-editing risks leaving other places that do not match. The thing to check afterwards is that the format check reports nothing for this file and that the benchmark's output is the same byte for byte, since no logic or string has changed.